The Hamlog button on the main window does nothing, and picking a contact in the logger list window leaves the entry panel as it was. Pressing the button should bring up the list window and fill it with the contacts the running Hamlog logger reports, with the first row selected. Choosing a row should copy its call, frequency, mode, QTH and comment (with the chosen remarks column) into the entry fields. Those fields should then go through the same checks and colouring as typed input. This has to work on Windows and under Wine, and be testable without a real logger.

Right now both handlers are empty. TForm1::Button4Click ignores its sender and returns, and TForm1::applyLoggedContact takes the TForm2 and does nothing with it. The list window therefore never gets rows, and a pick never reaches the panel. The pieces that do the real work probably live in the logger code already: runExchange against a transport and the old-version list, entryFromContact, modeIndexFor and qthAndCommentNeedAttention. This file only has to connect them to the widgets.

The main design question is where the transport comes from. On Windows the logger answers with WM_COPYDATA to our own window, so the transport needs our HWND and a reply receiver that lives as long as the form. That makes the receiver a member of TForm1, and it means adding a nativeEvent override that passes every WM_COPYDATA to it and leaves all other messages to QMainWindow. Elsewhere I use the Wine transport. I don't want tests to depend on either one, so I add a settable factory through setLoggerTransportFactory that makeLoggerTransport tries first. The header needs that setter, the nativeEvent override under Q_OS_WIN, a forward declaration of LoggerTransport and the receiver member. The header also gets a showEvent and a pending outer size, but those belong to the settings work, not to this.

For the button: when form2_ is missing, the handler returns. Holding Shift and Ctrl resets the stored column widths before the list window is shown and raised. If the exchange finds no logger, the list keeps its old rows rather than being cleared. Otherwise I rebuild the list with one item per row, caption first and then each field, all converted from the ANSI code page, and select the first item if there is one.

For applying: when a row is selected I read its caption and fields back into a ReferenceRow and pick the remarks choice from radio_Rmk1 and radio_Rmk2. The call, frequency, QTH and comment go into the combos. The mode index is set with the combo's signals blocked, because a change made from code should not fire the mode change rule. I also record that the entry came from the log, along with the logged frequency and mode text. Holding Shift and Ctrl keeps the list window open. Otherwise it hides and the main window is activated again, since the fields' focus rules need the main window active.

Instead of copying the validation, I send a carriage return through each field's own key-press handler, in panel order: call, frequency, operation mode, mode, QTH, comments. That way the checks stay in one place. When no row is selected this still runs on whatever is in the fields, with the outcome left as not derived. An empty comment is coloured for attention, and if the derivation outcome together with the comment needs attention, both QTH and comments are coloured. If the password field is not blank after trimming, the password key-press handler runs and Button1Click submits.

Tests should install a scripted transport through the factory. They should check that a found exchange fills the list and selects row one, and that a not-found exchange leaves the existing rows alone. For applying, they should check that the fields are filled and the remarks choice is respected, that the attention colouring appears for an empty comment, and that a stored password leads to a submit.